When an XQOR exception carries an HRESULT, its message text should append the system's description cleanly, with no doubled full stop, and a FACILITY_WIN32 HRESULT should produce the same appended text as its plain Win32 error code. Today neither is pinned down by tests, so regressions in the message formatting could slip through.

The existing test for a message with a code already checks that the text ends in a period, contains no carriage return, and has no further line feed after the head. It does not check the joint between the caller's text and the system text, where a doubled "..". could appear if the head's own punctuation meets system text that also ends in a period. It also does not check how an HRESULT wrapping a Win32 error is turned into system text. Probably only the low word of a FACILITY_WIN32 code should be handed to the system message lookup, so HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and the bare ERROR_ACCESS_DENIED cast to HRESULT should yield the same appendix.

I will add an assertion that ".." never appears in the text. I will also compare the portion of the text after the head with the Text of an XQOR built from the raw error code. If the formatting code does not already strip the facility before the lookup, or does not already trim a trailing period, it needs that fix, and that still needs a look. I am using the raw code rather than a hard-coded string so the test does not depend on the system language.